Ranking findings by file compares every pair of paths from their first component, even when long paths share most of their directories, so large reports spend needless time re-reading common prefixes. Make the comparison cheaper without changing the resulting order in any case.

Today path_ranks checks neighbours with compare_components over the whole paths, and it falls back to a full sort with the same comparison. I want a wrapper, used in both places, that finds where the two paths first differ, backs up to the last "/" before that point, and compares only from that "/" onwards. Cutting at the slash rather than at the first differing byte keeps whole components intact. The kept "/" gives both sides the same root, so a tail such as "." or ".." is read as an inner component, not a leading one. When no slash precedes the difference, the whole paths are compared as before. Reserving file_numbers is a small extra.

The test has to prove the order is unchanged, so its files need pairs that diverge just after a shared slash. "a/.", "a/.b", "a/../b" and "a/..b" do that. "a\b" is really a backspace escape, so it becomes "a\\b".